Three benchmark programs each set up glibc's allocator state and read peak resident memory in their own way. One calls mallopt inline, one has its own reader of /proc/self/status, and the upload helpers carry their own pair. They should share one definition so that measurements mean the same thing everywhere. The upload helper header should then expose only what the upload benchmarks need.

Right now the album upload benchmark calls setMemoryState, resetPeakMemory and peakMemoryMB from the uploadbench helpers. Those helpers declare them next to the baseline's decode, scale and encode code. The road-versus-libjpeg benchmark pins the mmap and trim thresholds with its own mallopt calls. The load benchmark parses VmHWM with peakResidentMB. Three copies invite drift: one threshold change or one parsing fix and the numbers stop matching. I am moving the allocator pinning and the VmHWM reading into a shared benchmemory namespace with its own header, and every benchmark calls through it. In this file that means including benchmemory.h and qualifying the three calls.

While I'm in the uploadbench header, the pieces only its own source uses (photoLike, Rgb, decodeReduced, scaleNearest, encodeJpeg) go into an anonymous namespace. The header then drops the QImage, QByteArray and vector includes. It forward-declares curl_slist so that m_headers is typed rather than a void pointer. I still need to confirm the shared reset and read keep the same semantics: the peak is taken since the last reset. A check worth adding: after a reset and a large allocation, peakMemoryMB reports at least that size.